The single-line text field and the multi-line text view each carry their own copy of the caret-blink timer logic, the touch-down selection handling (composition commit plus tap-count selection) and the caret-thickness lookup. Fold these into one shared implementation so the two editors cannot drift apart.

Today this header declares restartBlink and blink, a bool m_caretOn and a ScheduledCall m_blink, and it includes "ui/clock.h" for that timer. The text view header does the same, and both .cpp files repeat the same code. restartBlink forces the caret on and re-arms the timer only while editing. blink toggles m_caretOn, redraws and re-arms. touchesBegan commits any composition and calls updateInputMethod(true). It then picks by tapCount: 2 selects the word, 3 or more selects all, anything else moves the cursor. Selecting-by-drag is set only for a single tap. The caret thickness is read from the TextCaret theme style in several places.

I'll put this shared logic in a text_entry header. A CaretBlink member is built with kCaretBlink and a redraw callback, and restart takes the editing flag. I'll add free helpers for the composition commit, the tap-count selection and the thickness. Both classes then call these, and the clock include goes away.

Tests should check that restart(false) leaves the caret on with no timer running. The timer should toggle the caret and redraw. Taps of 1, 2 and 3 or more should select as before, and only a single tap should start a drag.

The drawContent code that read m_caretOn needs a look, so it queries the blink object instead.